When the corner refinement finds nothing to pull towards, it still reports success. This happens on a flat patch, along a single straight edge, or when its steps run out of the window. The start point is then stored as if it were a refined corner, and it can be pixels off. A grid walked from clicks can pass the grid fit with such a corner and end up silently wrong. I want these cases reported as a distinct failure, with a message the user can read. A grid that contains such a corner should be refused and its point list left untouched. A start that already sits exactly on its corner must still count as refined.

Today RefineCorner calls cv::cornerSubPix and treats anything short of a thrown exception as success. The square-patch refinement does the same. The library, though, hands the start back to the last bit in two situations: when the window shows no gradients, and when its steps leave the window. In both, the point is unrefined. EstimateGridPoints, on the walk path, runs RefineGridCorners and stores whatever comes back. A walked corner that was only predicted by the clicks can therefore be kept 2 px off. The grid fit does not reliably catch it, because a single off point can still sit on a plausible grid.

The signal I want is "came back unmoved". An unmoved result is ambiguous, however. A start that is already the corner can also come back unchanged, because the last step falls below float spacing. To tell the two apart I restart from a small fixed offset and check whether the library finds the original point again within a small tolerance. If it does, the start was the corner. If not, I return a new GridStatus, CornerNotRefined. It needs a DescribeGridStatus entry. I'll put this check in one helper that both RefineCorner and RefineInSquarePatch use, so the exception handling lives in one place too. A distance threshold on how far the point moved would be the other obvious option, but I'm not using it. A real corner near the start legitimately moves very little, so only bit-exact equality cleanly identifies the library's give-up.

Not every caller should fail hard. Clicks are different: RefineClick already keeps a click's start when refinement carries it too far. A click the refinement cannot place should keep its place and return Ok. The click is a user's mark, not a stored corner, and the estimation refines it again later. For grid refinement I'm adding an option to RefineGridCorners, UnrefinedCorner::FailsTheGrid, and the walk path in EstimateGridPoints passes it. That path then returns the real status instead of collapsing everything into RefinementFailed. The detector path is left as it is. Other RefineGridCorners callers keep their current behaviour unless they opt in; each still needs a look.

This breaks an existing test. The EstimateGridPoints check of the diagonal crossing relied on a flat image, where the stored corners were just the predictions. That is exactly what I'm now refusing. So the test needs a real board seen through the homography that maps the unit square onto the clicked quadrilateral, slightly blurred. Then I can assert that the middle corner is found within 0.1 px of the diagonals' crossing, and that the outer corners land on the quadrilateral's vertices. On the flat image the same call must return CornerNotRefined and leave the list at its single sentinel point. The window-size test also used a flat 19x19 image to show the window fits. That image now reports CornerNotRefined, so it needs a four-quadrant pattern to stay Ok.

The new tests should pin down the rest of the behaviour. RefineCorner started exactly on a board corner is Ok and within 0.01 px. Started half a square along an edge, it is CornerNotRefined, with the point left at its start. A flat 19x19 image returns CornerNotRefined. RefineClick from that edge point is Ok with zero displacement. For the walk, I'll hide one corner under a flat grey patch so the detector misses the board. EstimateGridPoints must then refuse with CornerNotRefined and leave the list untouched.

There are edge cases to watch. The restart's offset must keep the window inside the image. If the library throws on the restart, I count that as not found again rather than as RefinementFailed, since the first run succeeded. The CornerRefinement point should only be overwritten when the status is Ok. That way failure results carry the start, which the edge test checks.